In the grid, non-key text columns are capped at their schema width, measured as so many average characters. A value that is exactly the column's length, like "VOLKSWAGEN" in a ten-character brand column, is wider than that and gets cut. Such values should always show in full.

Today fitColumns sizes keys and non-text columns to their widest content. A plain text column gets the smaller of its content width and its schema width, which is charsWidth of col.chars plus the margin. That schema width assumes average letters. Wide capitals push a value of exactly col.chars characters past it, so a value that is legal for the column is truncated on screen. I don't want to drop the cap entirely, because long free text would then blow the column up. So I keep min(content, schema) as the base and take the maximum of it with the widest of the column's texts truncated to col.chars characters. To do that, widestText gets an optional maxChars that truncates each text before it is measured. Its default of 0 leaves every other caller unchanged. The title floor stays as it is. Truncating before the longest-candidate filter keeps that filter working on the shortened lengths.

The test already checks that the brand column is narrower than the full long brand and still Interactive. Now it should also check that the column is wider than the brand's first ten characters, so a ten-character value is shown whole while longer ones are still cut.